Method calls on class instances are slow in the interpreter's dispatch loop. When a prepared call targets an instance (for example `obj.method(...)`), the fast path used for tables does not apply, so every call falls back to the general lookup. Method-heavy scripts pay for this. I want instance method and field-call lookups in the call-preparation opcodes to be resolved directly, with the same results as today. Separately, the small integer/float/bool store helpers should write values through the value type's own bit-setting interface rather than poking its internals.

In the prepare-call handling inside `SQVM::runLoop`, there is already a quick path when the callee's container is a table. It finds the key in the node table, copies the receiver into `arg3` if needed, stores the resolved value into `arg0`, and `continue`s. Anything else, including `OT_INSTANCE`, drops through to the slower general path. Instances are a common receiver, so I want a sibling branch for them. The key comes from `K[in.arg1]` for `_OP_PREPCALLK` and otherwise from `S[in.arg1]`, matching the existing branch.

For an instance, I look the key up in `inst->cls->members`. The node's value is an integer slot. `kMemberField` says whether it names a per-instance field or a class method, and `kMemberIndexMask` gives the index. A field reads from `inst->fields()[idx]` through `resolveWeak`. A method reads from `inst->cls->methods[idx].value`. I read `fn` before writing `S[in.arg0]` because `arg0` could alias `arg2`, and overwriting the receiver slot first would leave `inst` dangling. If no member is found, I fall through to the general path. That keeps delegate or metamethod behaviour unchanged, which probably handles `_get` and missing keys. I still need to check that the general path treats methods the same way, for example with no extra weak resolution.

The store helpers currently set `_type` and `_unVal` by hand. I switch them to `setBits` with `Value::intBits`/`floatBits`, so the representation stays encapsulated. That depends on `setBits` existing, or being added, on `Value`. Tests should cover calling a method, calling a closure stored in a field, a missing member falling back to the normal error or metamethod, the PREPCALLK versus PREPCALL key forms, and the case where `arg3` equals `arg2`.